Loops re-parse their condition and body text from scratch on every pass. When expressions are off, the condition in while, do and for loops is also re-parsed each time. Loop-heavy scripts are slower than they need to be. Repeated evaluation of the same loop text should reuse prepared work. Behaviour and results must stay the same.

When `_opt_expression_off` is set, `oxlinRunCondition` calls `oxlinEval` on the condition string each time it is called. A while or do loop calls it once per iteration, so the same text is tokenized again and again. The loop bodies in the other commands are re-evaluated the same way. I am moving those commands to compiling their text once and running it with `oxlinEvalScript`. The condition needs the same treatment, and the natural home for its compiled form is the `OxlinCondition` the loop already keeps across iterations. I give it a `script` and the `source` pointer it was compiled from. When there is no script yet, or the pointer differs, I release the old one and compile again. That handles a condition object being reused with different text.

The comparison is by pointer, not by content. It is probably enough here because the loops pass the same argv string every time, but it would miss text that changes in place. The destructor now has to release the script as well as free `held`. `reset()` deliberately leaves the script alone, because it runs on every call. A test should run a while loop with expressions off and check the iteration count. It should also check that break and continue behave as before.